The oval plot accepts any number of lift-arm angles, even though there are only so many distinct colour and line-style combinations for curves. Ask for more angles than that and some curves share a pen, so it is no longer possible to tell which oval belongs to which angle. The legend also grows in a single column and can run past the bottom of the chart. The plot should refuse too many angles, give a clear error that states the limit, and lay out its legend so it stays within the chart's height.

Today plot_ovals builds one revolution per requested angle and draws each with series_pen(i). Any number of angles gets through, and once i passes the number of distinct pens the curves start sharing a look. The legend has one entry per oval plus the lap and port-edge lines. It is sized by legend_width and drawn by draw_legend as one column, so a long angle list runs off the bottom of the chart area. The fix has two parts. I cap the angle count at OVALS_MAX, and I lay the legend out in as many columns as the chart's height requires.

For the cap I return early with plot_fault::too_many and a message that names the limit, before any revolutions are built. A static_assert ties OVALS_MAX to SERIES_PENS, so if someone later lowers the pen count below OVALS_MAX the build breaks instead of quietly reusing pens. The command-line layer should also reject the case before rendering, mention the limit in the --angles help text, and map too_many to the bad-input status. That keeps the routine's own check meaningful for other callers. Exactly OVALS_MAX angles must still be accepted, since the comparison is strictly greater-than.

For the legend I compute chart_top and chart_bottom once and ask legend_rows how many entries fit in that height. I pass the same rows to legend_width, so the chart area is narrowed to leave room for the extra columns, and to draw_legend, so the drawing matches the measurement. The other plots that call these helpers need updating for the new rows argument. Tests should pin down several things. One angle over the limit gives the error and the exit status. At the limit, every oval path has a distinct style. On a short page the legend glyphs stay within the chart's vertical extent.